The replay-document tests do not show what a player actually experiences while the opponent's turn document is still downloading. They apply plays directly and check flags, so they would not catch a tap that is lost or refused at the wrong moment. I want them to play the way a tap does: only on the local player's turn and only when interaction is allowed. They should show that Ann's plays made once Bob's document lands are kept and reach Bob. They should also show that a late document from a newer read does not undo a quit: Bob still wins.

Today the first replay test, TheOpponentsTurnShowsOnlyWithItsDocument, holds Bob's document and checks three things from the outside: isYourTurn is false, the tile at (4, 1) is still empty, and the board count has not grown. It then releases the download, asserts it is Ann's turn, and calls the fixture's play helper. That helper probably applies plays whatever state the game is in. So the test shows what the model holds, not whether a user's tap would be accepted, or whether the tap would be kept once the document arrives.

What I care about is that a play is never lost. Ann should be unable to play before Bob's document exists. Once it arrives, she should be able to play at once, and her turn should build on the document that already holds Bob's. To check that honestly, the test has to act like a tap. I'll add a fixture helper, playAsThePlayer. For each position it checks isYourTurn and localPlayer()->allowUserInteraction(). It stops and returns false if either check fails. Otherwise it expects applyPlay on the ruler to succeed. I check both conditions because the turn flag alone could be true while the UI still blocks input, and a real tap is gated by both. I keep the existing play helper for the other tests rather than changing it, since they may rely on forcing plays.

I'll rename the first test to PlaysMadeWhileTheOpponentsDocumentIsOnItsWayAreNotLost to say what it now proves. It runs the same turn, (0, 2) then (2, 4), twice. First, while the document is held, it expects playAsThePlayer to return false. That replaces the three separate before-document assertions. Then, after the release and after checking Bob's turn on the board, it plays the turn again. Afterwards it asserts isOpponentTurn, that (0, 2) belongs to player 1, and that Ann's own document has grown by four boards, Bob's turn plus hers. Before, the +4 was only checked on Bob's side. Bob's update must still make it his turn with a dictionary equal to Ann's. I drop the mid-test dictionary comparison, because the final comparison covers the same ground.

There is one edge in the helper. If the turn ends partway through the list, it returns false without playing the rest. I ignore its result on the second call, but the isOpponentTurn and tile assertions after it would fail if the plays did not land, so the test still catches that.

I'll rename the second test to PlaysOnTheShownTurnOutliveALateDocumentOfANewerRead. Its existing checks stay: Bob's play at (4, 1) is still there and the board count is boardsBefore + 1 after the late document. I'll extend it with one more bobGame->update() and settle. After that, isMatchEnded and hasLocalPlayerWon must both be true. Earlier in that test a quit probably happens, and keeping Bob's play must not mean dropping that quit along with the late document.

Whether the game code itself needs changes depends on how these tests behave against it. The gating and the document-merging logic in the game and its ruler still need a look. ANewerReadOvertakesOneWaitingForItsDocument stays as it is.